The usage text's exit-status section does not compile: several of its string literals break across real line ends instead of ending in a newline escape. It should build again and print each exit-status line, including the closing note about standard output, on its own line.

In Usage, most of the help text is built from adjacent string literals that each end in a \n escape. The entries for exit status 1, for status 2 and the closing "(and 1 whenever standard output cannot be written)" note break that pattern. Each of those lines opens a quote and then hits an actual line break before the closing quote. The next line holds a stray quote, and for the last entry a quote and the comma. A C++ string literal cannot span a raw newline, so these are unterminated literals and the file fails to build.

The fix is to end each of those literals with a \n escape, as the earlier lines already do. A raw string literal for the whole block would also work, but it would look out of place next to the concatenated lines around it. The text of each message stays word for word the same. The trailing comma after the last literal must stay, so the OneLine(DefaultEncodersFolder()) argument still follows the format string. A test should confirm that the code compiles and that the usage output prints each exit-status line, including the wrapped status 1 entry and the closing note, on its own line and ending in a newline.